Finding the closest approach hides solver failures. When the least distance falls at or beyond the edge of the search window, the GSL minimiser cannot bracket a minimum. The function then quietly returns the starting guess as if it had found the answer, and it ignores failures during iteration too. It should report such a failure as an error whose message names the closest-approach search. A check against a published approach would then show that failure, with its message, rather than a plausible-looking wrong date. The two other GSL searches in this file should get the same cleanup.

ClosestApproach samples the distance, then refines around `best` with a Brent minimiser over plus or minus `step`. It starts at 0. When `gsl_min_fminimizer_set` does not return success, the whole refinement is skipped, `x` stays 0, and the function returns `best + 0` as though that were the minimum. Inside the loop, the return value of `gsl_min_fminimizer_iterate` is thrown away. GSL's Brent setup insists that the distance at the trial point lie below the distances at both ends. A least distance at the window's edge breaks that, and the caller gets the coarse sample back with no sign that anything went wrong.

I want the same discipline the turning-point and crossing searches already use: every status goes through `checkGsl`, which throws with a message. Here the message is "closest approach". `checkGsl` prefers the text in `gslError` over `gsl_strerror`, and that text is probably filled in by the handler that `InstallGslErrorHandler` installs. So I call that before touching the minimiser. Otherwise GSL's default handler may abort the process instead of handing back a status I can turn into an exception. It still needs a look whether the other two searches rely on the handler being installed further up, and whether installing it more than once is harmless.

Once ClosestApproach throws, the manual free becomes a leak on every error path. The other two functions already solve this with a try/catch that frees and rethrows, then frees again on the normal path. That pattern is verbose and easy to get wrong, so I'd rather not copy it a third time. A `std::unique_ptr` with the GSL free function as its deleter releases the solver on any exit. I give it aliases for the minimiser and the root solver, plus a small helper that allocates a Brent minimiser, since two places need one. This needs `<memory>`. The solver objects become const and `x` and `root` are computed after the loop, which reads more directly than pre-seeding them.

I also reshape the ClosestApproach loop to match the others. It tests the interval before each iteration, starting from the window bounds, instead of after. It keeps the cap of 100 iterations and the tolerance of 1e-7, and it reads the minimum once at the end. The cost is possibly one iteration fewer when the initial window is already within tolerance, but `step` is surely far larger than that. The turning-point and crossing searches keep their tolerances, caps and messages, and the early return when `x == b.minute` is unchanged.

Callers must now expect exceptions from ClosestApproach. The published-figure checker in the GUI calls it per row. That check gets wrapped so a GSL error becomes a failed check carrying the message, rather than escaping into Qt. Other callers still need looking over.

A test should place a closest approach at or outside the edge of the refinement window. It should then assert that ClosestApproach throws a `std::runtime_error` whose text begins with "closest approach". It should also assert that the ordinary published approaches still reproduce to the same dates and distances. For the other two searches, a forced failure should propagate with "turning point" or "crossing" as before, now without leaking, which a leak checker can confirm.